The text-viewer dialog reads the import directory, the selected source file name, the duplicate count and the duplicates-file path from process-wide globals. So it cannot be built in isolation, and tests have to reset shared state between cases. It should read these values from state supplied by whoever creates it.

Today TfVisualizaTexto's FormActivate sets the tooltips and the visibility of the duplicates button from the globals DirImportacao, ArquivoDeOrigemDosDadosSelecionado, qtDuplicados and ArqErrosDuplicacoes. The click handlers open files built from those same globals. The tests clear them by hand in init, which is fragile. The other forms, such as TfArquivosFontes, are moving to receive a Context by reference in the constructor and keep it as m_ctx. I'll follow that same approach here and not invent another one like a setter or a singleton. A reference member makes a context mandatory, though it does not keep the dialog from outliving it unnoticed. Putting the context parameter first, before parent, makes every call site state it explicitly.

In the header a forward declaration of Context is enough, since only the reference is stored. Context.h gets included in the source file. Every caller must pass a context. TfVisualizaConsulta::ExibirLinha1Click is one, and others probably need a look. The empty-source-file case, which yields an empty path, should move into a Context helper so the behaviour stays as it is. Tests should take the context from ProgramaDeTeste and check two things: the source tooltip equals DirImportacao plus the file name, and the duplicates button shows only when qtDuplicados > 0.